When a split cannot remove recovery files left by an earlier split of the same name, it carries on quietly and only hopes the later write is refused. It should stop and report which file stayed. The info file's bytes should also match everywhere the split uses them: the checks, the checksum list, the recovery data and the written file.

Right now `removeEarlierRecovery` returns nothing. It calls `removeRegularFileOrLink` on the index and volume names and drops the `FileProblem`. The only guard is a comment saying a file that stays is refused when it is written over. That leaves the failure unreported at the point where it happens. I will make it return bool. It tries each name in turn, and on the first failure it calls `noteFailedFile` with `FailureNotRemoved` and the error, then returns false. Callers have to check that result, and that still needs a look. The failure path of `writeSetRecovery` currently reuses this function to clean up. If it kept doing so, the new note would overwrite the real failing file that was just noted, so that path removes both files directly and ignores the outcome.

`writeSetRecovery` also rebuilds `flipHighBits(plainInfoRecord(record))` itself. `finishList` and the info writer each build the same bytes again. Passing `infoBytes`, built once per set, keeps the hashed, protected and written bytes identical. Tests should pin down two things. A stale recovery file that cannot be removed fails the job with that file noted. When writing recovery fails, the noted file is still the one whose read or write failed.